When a preset save or load fails from the editor's LOAD or SAVE buttons, nothing tells the user. Typical causes are an unwritable path, a directory, a missing folder, or a file that is not a preset of this plug-in. The failure should show a readable message box in the open editor and leave files and parameters unchanged. The format editor tests need to check this.

The shared editor fixture for the format tests only knows how to load a module and open its editor. The tests can press buttons, but they cannot drive the file dialog and then check that a message box came up. Now that failed saves and loads are reported in the editor, the Vst2 and bundle tests need one step that does all of this. It presses LOAD or SAVE, answers the prompt with a chosen path, and waits until a box with the exact failure text appears. I'm adding a helper, AnswerShowsMessage, that clears the desktop's dialog log and hands the path through VC_TEST_PROMPT_ANSWER. It then clicks and waits with RunUntil, up to EditorPoints::kPatienceMs, for "--text=" plus the expected text to show up in the log.

There is one edge case. Two presses on the same button close together would count as a double click, so I run the editor for 500 ms before each click. If no matching box appears, the helper records a failure that includes the whole dialog log, which makes a wrong message easy to read. It also returns false, so callers can wrap it in EXPECT_TRUE and go on to check that nothing on disk or in the parameters changed. The tests should cover a save to /dev/full, a save into a directory or into a missing folder, and a load of a file that is not a preset or belongs to another plug-in.